Tests that put in their own print dialog, which prints to a PDF file, still have to fake "a printer is available" separately. If they don't, Print takes the no-printer path on machines without printers. Putting in a print dialog should be enough on its own, so these tests stop needing the extra setup.

Today printerAvailable() uses the printerCheck override if a test set one. Otherwise it asks QPrinterInfo::availablePrinterNames() whether any printer exists. So a test that calls setPrintDialog with a callback setting the output file name still depends on the machine having a printer. On a headless runner it probably reaches the "no printer, offer the PDF" path instead of calling the dialog. That is why the preview tests pair setPrintDialog with setPrinterCheck returning true, and reset both afterwards.

I'll make printerAvailable() return true whenever a print dialog has been put in, because that dialog picks its own printer. The explicit printerCheck stays first, so the no-printer test can still force false. I'll update the header comment to say this. Then I'll drop the redundant setPrinterCheck calls and their resets from APrintThatCannotStartIsShown and ATypedZoomIsAppliedClampedAndWrittenBack. Those tests should still pass with no real printer. The no-printer test should still see the PDF offer.